Two string literals in the test file for the help-page checker run past the project's line-length limit. One is the catalogue entry in `sound_pages()`, where a map key and a two-line concatenated string share one line. The other is the `MissingField` case in `kFaults`. They should be rewrapped to fit the limit, as the neighbouring entries already are, so the file reads consistently and passes the formatter's check. No behaviour may change.

The catalogue entry in `sound_pages()` puts the key `"catalogue.txt"` and the first half of a concatenated literal on one line. The second half is aligned under it, which pushes the line past the wrap width. The `MissingField` row in `kFaults` puts name, file, contents and expected message all on one line, which is also too long. The neighbouring `MinimumPastTheKeyword` and `MenuPlaceTaken` rows already break after the contents string and indent the message on its own line. I am only adjusting whitespace so these two match what the formatter would produce.

For the map entry I put the key on its own line after the brace and start each concatenated piece on its own line, aligned under the key. This mirrors the `MenuPlaceTaken` layout and avoids splitting a literal mid-string. Splitting mid-string would change nothing at run time, but it would make the expected message harder to grep for. Adjacent literals still concatenate to the same text, so the catalogue content and the expected messages stay byte-for-byte identical. The `topics/ALPHA.txt` entry is also long, but I leave it alone to keep this change narrow. The existing tests are the check here: they should pass unchanged, because nothing they assert on has moved.